Today the Keys tab rows take the model, the shortcut recorder and the "which row is recording" value as separate references. The rows write that value themselves and own the capture handler. Any holder of the references can change panel state outside the panel's own actions. The rows should work through the panel's state only. That state should decide what recording means and what happens to a captured combination, so panel state has a single owner.

Right now ShortcutRows holds AppModel, ShortcutRecorder and a Published<std::optional<ShortcutAction>> by reference. pressSetButton sets recordingAction itself and starts the recorder with a lambda that copies *this. Its captured method then calls model.changeShortcut and resets the action. VeskViewState is making its fields read-only to everyone but itself (Field = Published<T, VeskViewState>), so the rows can no longer set recordingAction. Recording has to become a state action. I'm giving the rows a single VeskViewState& and routing set and stop through state_.recordShortcut and state_.stopRecordingShortcut. The captured method goes, because the state now hands the combination to the model. I could keep three references and make the rows a friend, but that keeps the lifetime problem of a handler copying references, and the state already outlives the widgets.

The header drops the recorder, model and published includes in favour of the state header. The tests must build a full VeskViewState with fakes, and they switch from the free chooseSettingsTab to state.chooseSettingsTab. Tests should pin that a capture still reaches the model after the rows are destroyed. The installed key-handler count should return to the state's own baseline, not zero, when recording ends.